In the Derive FFC wizard, if filling the next step fails part way (for example when memory runs out), the wizard can end up with its pages and buttons hidden and cannot be used. It should instead stay on the step it was on, whole and with all its buttons, report the failure in a single message, and let Next try again.

Today each step fills itself in initializePage, and Qt calls that in the middle of its page turn. While it turns a page, Qt hides the wizard's body, meaning the pages and the buttons, and it shows the body again only when the turn ends. An exception thrown from inside the turn therefore leaves the body hidden, and later turns probably do not show it again. My plan is to give CPPDeriveFFCBase a virtual PrepareStep and to call it for the next page from an override of validateCurrentPage. That call runs before the turn starts, while the step before is still on screen. The estimate-QMED step and the version step then move their filling from initializePage into PrepareStep. CPPEstimateQMED sets m_initialised only once filling has completed, so a filling that failed is redone at the next Next.

Back, and anything else that can still throw inside the turn, also needs handling. I'll disconnect the Next and Back buttons from Qt's next() and back() slots, which are connected by signature, and route both through a TurnPage function that runs under CCommandGuard. On failure it calls ShowCurrentStepWhole, which re-shows the body and the current page, hides the other pages, and re-enables updates. It also calls setFinalPage(false) to make Qt set the buttons anew. Tests should inject an allocation failure during Next and check that the wizard is still on the same step, with its pages and buttons visible, and that exactly one message box was shown.